Two gaps in the world-launch behaviour. First, when the game runs in a window (Display_Windowed set in the settings), the world should be drawn just as it is full-screen. In a window the splash is painted through the window's own surface and is gone before the first frame. The game frame after that must still show the ground, not a black or sky-coloured screen. Second, when a world texture is missing, the launch fails with its menu message, but stderr does not say what caused it. It should print the resource id that was not found, so the failure can be diagnosed from the log.

The world-scene tests already launch a training world, aim the camera with Look, read back the centre pixel and compare it with kSky and with the bare ground. They all run with the default display settings. None of them checks a windowed start, and that is where the splash takes its other path: it paints through the window's surface and is taken down before the first frame. My guess is that this leaves a different drawing context current, or none at all. The device's frames would then go nowhere, and the read-back would be black. I still need to look at the splash and device start-up code to confirm which context is current when the first frame draws. Whatever the fix is, the device's own context has to be the active one once the splash is gone.

To pin this down, I write Display_Windowed = 1 under kSettings_Key before launching, which needs the Settings header. I assert that g_Game_State really picked it up, so the test cannot pass by accident in full-screen. Then I look straight down at the ground and check three things about the centre pixel: the summed channels exceed 60 (not black), it differs from kSky by more than 40 (not just the clear colour), and red exceeds blue (warm ground, not sky).

For the missing-texture case, the test already checks the menu message "CWorld::Couldn't load world texture." and that the terrain is released. I capture stderr only around the Set_Mode call and read it back straight away, so the later assertions are unaffected. I expect the exact line "Vorthane: Get_Resource: Resource ID (22ffff01) not found." and print the captured text on failure. If the resource lookup does not emit that line yet, it needs a look so that it names the missing id in this form.